Report tables come out misaligned, both in the on-screen list and on paper. Each line is laid out alone, so a heading written with one tab sits under the wrong value when its data rows use two tabs, as in "Hor.Flow\tVert.Flow" over "-0.347\t\t-1.20". And a value wider than its column, such as " not reached", pushes the rest of its own row a stop further while the other rows stay put. The lines of one table should share their column positions, so that every heading stands over its values whatever tabs each line happens to use.

Today layOutTabbedLine handles one line at a time. It takes the average width of the 52 letters and derives the tab stop, the continuation indent and the column gap from it. Each tab then moves x to the next stop past the ink plus the gap. The one exception is an empty piece following a short entry that stands whole at its stop: it keeps to columnStart + stop. That rule is reasonable for a single line, but nothing in it lets a line see its neighbours. So the printer path and the list delegate, which both lay out line by line, cannot line up a table whose lines use different tab counts or carry an overlong value.

The fix has to work on a set of lines. I want to count columns by runs of tabs instead of by single tabs: a run of consecutive tabs begins the line's next column. Under that count "Time\t\tHor" and " 10\t\t-0.3" agree on which column each piece belongs to. I thought about normalising tab counts in the text itself, but the layout is the one place that knows the widths, so I keep the work there. The per-line logic moves into an internal layOutLine. It takes the stop metrics, an optional span of column stops, and an optional output list of ColumnEntry (column, x, end) for pieces that stand whole on the first row. layOutTabbedLine becomes a thin wrapper with no columns, so its results stay as they are.

To find a table's columns I first lay out each line alone without wrapping and take the furthest x each column reaches. That is the "rule for a line alone". Widening one column can crowd the next, so I make a second pass. For every adjacent pair of entries in the same line, the next column must sit at least at stopAfter of the previous column's stop plus that entry's width. I run this pass in increasing column order so each column's final value feeds into the next. When columns are given, a non-empty piece goes to the larger of its column's stop and the stop after the text already on the row. That way an oversized entry still never overlaps. Empty pieces inside a run leave x alone. Wrapping still applies after the move.

A table is a run of lines containing tabs, and it keeps going across empty lines and rules of underscores. separatesRows covers both cases, because find_first_not_of('_') on an empty string returns npos. The first line without tabs that is not such a separator ends the table. Trailing separators are left out: end only advances when a tab line is found. Lines outside a table go through layOutLine with no columns, as before. If the stop is not positive, which happens when the font gives zero advance, tableColumns returns nothing and the lines fall back to per-line behaviour. A line with leading tabs leaves column 0 empty and starts in a later column, which is what the "\t\tkPa" case needs.

Elsewhere, the header needs the new layOutReportLines declaration and a note explaining why one line alone is not enough. The Qt printer helper should lay out job.lines all at once. The list delegate should paint from layouts precomputed in refreshFromModel, indexed by row, rather than laying out each item's text on its own.

Tests with a fixed per-character advance should cover several cases: a heading with one tab over values with two; a too-wide value moving its column in every row; a table spanning an empty line and a rule that ends at a title line, with a later tab line starting a fresh table; and a moved column pushing the following column past its widest entry plus the gap.